When the screen saver opens in configuration mode, it shows only an empty frame of panels. There is no working settings panel: no banner, no package-supplied texts on the controls, and no About, Website, playlist-editor or Close buttons. Nothing the user changes is kept. The settings dialog should be a real, usable panel that the package can brand and relabel, and that saves what the user picks when it closes.

Today ScreenSaverConfigBoxActive reads the package and then just toggles visibility on BannerPlaceHolderPanel, PanelWebBanner, Panel3 and ConfigControlsPanel. It also shrinks the window, by more when BannerSize() is zero. The panels are laid out at fixed 96-DPI sizes, and nothing inside them responds to input. I want the window to own a ConfigPanel object, created before ReadData runs so it exists when the reader's hooks fire, and opened once the read succeeds. The reader already goes through ReadDataHooks, so the simplest route is to give the player hooks two optional callbacks, one for the banner and one for interface texts, and set them only in configure mode. They lead to LoadBannerImage and RenameFormControls, and the texts probably end up in a Texts_ member. That keeps the package code free of any window knowledge.

The window still receives WM_COMMAND, WM_NOTIFY and WM_DRAWITEM for the child controls, so those need forwarding to the panel, falling back to Form. The panel's preview timer needs its own id so it does not clash with the slideshow timer. DM_GETDEFID should make Close the default button. WriteSettings has to take the panel's Settings() before writing. In the destructor, the engine must shut down before the panel goes away. A test should check that a package with a banner, links and texts opens with them applied, that an absent banner collapses the placeholder, and that changed settings survive closing.